When several records change together, such as closing a project's open tasks, trashing or restoring a project with its tasks, or trashing an area or heading that other records point to, the store announces a change once for every record it touches, and it does so while it is still partway through updating the table. Anything listening reloads many times for a single user action and can see a table that is half updated. Each of these operations should update everything first and then notify once, and it should not notify at all when nothing changed.

Today every bulk edit in the store walks a table and emits inside its loop. closeOpenTasks, trashProject and restoreProject each go over tasks_ and emit tasksChanged() for every task they match. detach does the same thing through a Notify callback that it calls once per cleared reference, and trashArea and trashHeading pass lambdas that emit projectsChanged() or tasksChanged(). A project with a hundred open tasks therefore produces a hundred signals. Each one fires while the loop is still running, so an observer that reacts right away reads a table where some records have moved and others have not. That is the real problem. The repeated reloads only make it more noticeable.

The emits sit inside the loops only because that is where a change first becomes known. What the callers actually need back is one fact: did anything change. So I want a small helper, changeWhere, that takes a table, a matches predicate and a change action. It applies the action to every matching record and returns whether any record matched. Each caller then emits once after the walk if the result is true. detach becomes a thin wrapper over changeWhere that returns the bool, and it drops its Notify parameter. That way the decision about which signal to send stays with the caller and does not go down into the template.

The other option the code suggests is to keep detach's callback and have it set a flag instead of emitting. That would still leave three hand-written loops in the task functions, each repeating the same match-then-mutate shape along with its own bookkeeping. A single helper makes "mutate, then notify once" the only pattern available, so a future bulk edit is unlikely to bring a per-record emit back. Writing the predicate and the action as separate lambdas also keeps the match condition easy to read on its own. That matters for restoreProject, where the condition compares deletedAt with trashedAt so that tasks trashed at another moment stay in the Trash.

There are a few edge cases. When nothing matches, for example a project with no open tasks or an area that nothing refers to, no signal should fire at all. The old loops also emitted nothing in that case, and the new code keeps that. In trashArea the two detaches are independent, so projectsChanged and tasksChanged are each sent at most once, and only for the table that actually changed. The action has to be safe to run during iteration. It only assigns fields and never inserts or erases, so the map's iterators stay valid. The helper takes the table by reference and the lambdas capture by reference, so stamp, projectId and id stay alive for the whole walk. That holds because everything runs synchronously.

I should also check any other callers of detach, since its signature changes. Any other loop in the store that emits per record probably deserves the same treatment. I also want the queueWrite calls to keep their place after the walk, which this change does not touch.

A test should connect a counter to tasksChanged and projectsChanged. It should close a project that has several open tasks and assert exactly one tasksChanged. It should assert zero when the project has no open tasks. For trashArea, with projects and tasks in the area, it should assert one of each signal. Inside the slot, the test should check that every affected task already shows the new status or stamp, which proves that no observer sees the table partway through an update. A restore test should confirm that tasks with a different deletedAt stay trashed.